When a firmware package does not fit the connected hardware and the device's hardware description is unknown, the "Cannot Update" message ends in a dangling "; the device is a ." The message should stop cleanly after naming the package version and its target hardware.

CheckPackageTarget builds the refusal text for flash::Refusal::NotFitting by always appending "; the device is a " plus state.HardwareDescription plus a period. When the description is empty, the user sees a broken sentence. In the PackageTarget test the state probably has no description set. The test also still expects only the first sentence ending in "deteced!", which no longer matches the longer message the function builds. I will make the device clause conditional: with an empty description the text ends "for <target>.", and otherwise it keeps the existing wording. A filler word such as "unknown" would tell the user nothing, so I leave the clause out entirely.

The test should pin the exact full text for the empty case: the first sentence, a blank line, then "The package is 0.0.L for Tessaly.". The version and target come from the test's header. Caption "Cannot Update" and icon 0x30 stay as asserted. A companion case with a non-empty description is probably worth adding so the "; the device is a …" branch is covered too.